Long prompts are prefilled as a single batch, so scratch memory grows with prompt length. Prefill should be able to run in chunks of a configurable size, with each later chunk continuing from the position where the previous one stopped, and it should give the same results as an unchunked run. Separately, the batched expert call accepts an expert-row table listing more unique experts than the model has, although the device tables hold one entry per expert. It should reject that table. Both behaviours need test coverage so neither regresses.

The prefill tests are a parameterised suite over prefill paths. Each path has a name, a set of setting overrides, and optionally an end position and a flag. The paths cover batched and per-token attention, dense attention without the indexer, absorption, the grouped and per-row expert products, F16 products for Q8_0, and the cache sizes. None of them splits the prompt, so chunked prefill gets no coverage. In the other files the entry point turns into a per-chunk routine, so a chunked run now needs its own path.

I plan to add a path that sets the chunk size to 16. That should give chunks of 16, 16 and 8 tokens, which covers three things in one run. Later chunks start at a nonzero position. The second chunk is the same size as the first, so it probably keeps the scratch it has and grows only the indexer scores, because the attended span gets longer. The third chunk is smaller than the scratch. Comparing against the same reference the other paths use shows whether a chunked run matches a single batch. A comment on the path should record these expectations, because the split depends on the prompt length.

The second gap is in `valid_tables`. Today it checks 1 <= u <= 512, that the offsets chain to a row total of at most n times experts-used, and that no count is negative. The 512 cap is a fixed constant. The device tables hold one entry per model expert, so a table with more unique experts than the model has gets past the check on a model with fewer than 512 experts. The bound depends on the model, so the constant cannot carry it. I will pass `ctx->n_experts_total` into `valid_tables` and also reject u > experts. A table whose u equals the expert count stays valid.

`ExpertCallRefusesBadTables` gets a case for this. The case has 17 unique experts, which is one more than the sixteen the test model has. Its counts are 17 zeros and its offsets are 18 zeros, with no row tokens. That keeps the offsets chaining, the counts non-negative, and the row total at zero, so the only rule it breaks is the new per-model bound. The call must fail because of that bound and nothing else. The existing case with more than 512 experts still trips the fixed cap. The pointer array has 513 entries, so it covers the new case too.

Some brace and initializer layouts in this file are rewrapped to match the formatter, the same way the other files are. That is layout only and does not change the test data.